Hue adjustment on pictures is slower than it should be. The per-pixel work branches on which channel is largest and whether the pixel is grey, and in real pictures that changes from one pixel to the next, so the processor keeps guessing wrong. The row loop also seems to re-read the hue settings for every pixel, because it writes picture bytes while reading those settings through a reference. I want hue adjustment to run noticeably faster, with output that stays exactly the same, byte for byte, for every pixel format and every hue and saturation setting.

Right now `adjust_pixel` finds the largest and smallest channel. An if/else-if chain then picks the sector (1, 3 or 5) and the difference `d`. If `d` is negative it steps the sector back and adds the chroma `c`. A grey pixel takes an early `return grey(n)`. Later the hue offset `p` is wrapped with another `if`. Every one of these branches depends on the pixel's own colour, and neighbouring pixels often fall in different sectors, so they mispredict all the time. I plan to write each choice as a plain selection: two flags for red-dominant and green-dominant, a 0/1 `negative`, a 0/1 `wrap`, and ternaries the compiler can turn into conditional moves. For the same reason I swap the initializer-list `std::max`/`std::min` for nested two-argument calls, which lower more cleanly.

The grey early return is the tricky part. I want to drop it rather than keep a branch just for it. That is only correct if the general path gives `grey(n)` when `c` is 0. With all channels equal, the red flag holds and `d = g - b = 0`. If `plan.sat[0]` is 0, then `c2` is 0, `w` works out to 0, `q` to 0, and the `grey(w) & kMask[k]` term is 0. I still need to confirm that the saturation table really maps 0 chroma to 0 for every plan. Grey pixels now also read `kReciprocal[0]` and `kMask`/`kMul` at index `k`. So I must confirm `kReciprocal` has a valid entry at 0, and that `k` stays within those tables for sector 1 plus wrap plus `shift_div`.

The second cost is aliasing. `hue_rows` receives the plan by const reference and stores bytes into the picture. The compiler can't prove those stores leave the plan alone, so it reloads `shift_mod`, `shift_div` and the table pointers on every pixel. Copying the plan into a local at the top of `hue_rows` settles this without touching any callers. I'm keeping the parameter as a reference and renaming it, so the body keeps using the name `plan`.

Tests should check exact equality against the current results: pure greys including black and white, ties between channels at sector edges, negative `d` cases, and offsets where `p` crosses 254. That should cover each shift and saturation setting, and every pixel size and sample type `hue_rows` is instantiated for.